The C++ unit tests for the cell record have grown repetitive. One test rechecks how a new cell infers its value and type code. The copy test spreads a single idea over many separate assertions and has no comment saying what it shows. I want this file's tests trimmed to what they uniquely pin down, with each remaining test stated compactly, so the suite is quicker to read and maintain without losing meaningful coverage.

Today `NewCellInfersValueAndCode` builds an empty cell and a "FALSE" cell and checks the coordinate, the value, the `data_type` code and the absence of optional texts. That inference is probably exercised again by other value and code tests, so before dropping the test I still need to check that the empty-cell default of 's' and the boolean 'b' case are covered somewhere else. `CopiesOwnTheirOptionalTexts` makes seven separate EXPECTs about `a` and `b` after a copy and after an assignment. That buries the point of the test, and when it fails it reports one value at a time.

I'll give that test a one-line comment saying a copy owns its optional texts, and fold the checks into a single tuple comparison after the copy and a pair comparison after `a = b`. A failure then prints every observed value together. Using an alias `T` for `std::optional<std::string>` lets an empty `T()` stand in for the old EXPECT_FALSE checks on unset optionals, which means the same thing. The text of `b.value` stays compared against "x" through element-wise tuple equality. I keep the same moments of checking, after the copy and after `a = b`, and the same values, so the test still pins down that changing `b` leaves `a`'s formula and hidden value alone, and that assignment brings `b`'s state across.